When a table's index header has a compression value outside the known leaf layouts, the verifier reports "Invalid compression" but leaves the value as it is. Repair should reset it to a known layout and report the problem as fixed, so that the indexes can be rebuilt and read again.

Right now TTableVerifier::CheckIndexHeader first applies the findings from ReviewIndexHeader. It then runs its own loop over the primary index and the secondary indexes. Any descriptor whose Compression is above kCompressBoth raises a plain Problem. That problem carries no fix status, and the byte is never corrected. Other descriptor checks, such as key size, already live in ReviewIndexDescriptor. There they are corrected in place and recorded with kErrorFixed. Compression belongs with them.

I'll move the check into ReviewIndexDescriptor and drop the loop here. That way one place reviews each descriptor, and the problem would not be reported twice. Which layout replaces the bad value hardly matters, because the trees are rebuilt from the records after the review. kCompressNone is a reasonable choice. The message text needs a shared helper next to InvalidKeySize. A test should corrupt the Compression byte of a secondary descriptor and expect "Invalid compression for secondary index Title, error fixed".